Turning the rose picture is slower than it needs to be. Each target row is scanned in short runs, and checking whether a run reads only clear cells costs more than simply sampling a see-through pixel. Short runs therefore pay that check far too often. The leftover pixels at the end of each row are always sampled one by one, with no chance to be skipped. I want the row loop to pass over clear areas in longer stretches and to treat a row's tail the same way as any other run, so whole turns finish noticeably faster.

Right now turnRow walks [x, right) in fixed blocks of kRun = 8. For each block it computes the bounding box of the first and last sample's integer cells and asks picture.ink->clear. If the box is clear, it skips the block. Otherwise it calls turnRun, choosing the unchecked variant when the box plus one is inside the picture and the checked one when it is not. When fewer than kRun pixels remain, the loop exits and a final turnRun<true> samples them unconditionally. That tail is never tested against the clear map. At 8 pixels the clear query is frequent enough that it dominates on mostly see-through rows.

I'll raise kRun to 32. At the 350 to 480 pixel widths I care about, the cost comparison favours long runs. Longer runs make the tail larger, up to 31 pixels always sampled through the checked path. So I'll fold the tail into the loop. Each iteration takes n = min(kRun, end - x), computes lastU/lastV from n - 1 and steps by n. The last short run then gets the same clear test and the same checked/unchecked choice as any other run. The separate trailing turnRun goes away. I'll rename the row bound to end, because the loop body already declares a local named right for the box edge. I keep the comment explaining why the clamped clear query holds beyond the edge.

Edge cases: when x == end the loop does nothing. n is always at least 1 inside the loop, so n - 1 is never negative. Advancing by n after a continue still works because n is set before the check. A test should compare a turned image against per-pixel sampling for widths that are and are not multiples of 32, including rows shorter than 32 and rows whose tail crosses the picture edge.